Streaming voices, the ones that play a sample from two alternating buffers refilled in the background, still render one frame at a time. Voices that play from memory already read their frames a block at a time. Streaming voices should also take the block path and produce exactly the output they produce now. That includes the frames at the ends of a buffer, which are interpolated across buffers, and the moment playback moves into the other buffer and asks for a refill. Without this, streamed samples miss the block speed-up that in-memory samples already get.

Today the block path in the render code needs a reader with a static blockPoint(position) and a readBlock(frames, fractions, count, left, right). Only MemoryReader has them. StreamReader only has a per-frame read, which returns true after calling voice.changeHalf(), so streaming voices fall back to the frame-by-frame loop. The block interface assumes that a position maps to a frame on its own. For a stream that does not hold. The point depends on the voice's streamPosition and playedStart, and it can sit so close to either end of the buffer that the kernel's neighbours fall in the other buffer. Entering the other buffer also has a side effect: it requests a refill of the half just left.

So I am widening the reader contract rather than special-casing streams in the loop. beginBlock does an acquire load of completedFills, so the block's frames are read after every refill finished so far. notePoint fills an MBlockPoints for frame j and reports when the next frame lies in another buffer, which ends the block. readBlock takes the whole MBlockPoints. changeBuffer runs once, after the block has been read. In StreamReader, a point with a zero fraction, or one where i >= 1 and i + 2 < halfFrames, goes to the kernel as before. Any other point is computed with interpolateAcrossBuffers and kept in the across list. Its slot gets a harmless frame 0 and fraction 0, and readBlock overwrites that slot afterwards. For a single channel the right value equals the left one, so writing both arrays should be fine, though I need to check what the kernel returns for mono. SilentReader gets no-op versions and fills zeros. MemoryReader moves to the new signatures, with changeBuffer doing nothing. The render loop resets across for each block, stops on bufferChanged, and returns it.

A test should check that block rendering of a streaming voice matches the per-frame path sample for sample. It should cover fractional positions at both buffer ends, a buffer change that lands mid-block, and mono and stereo. It should also confirm that the refill request comes only after the block's frames are read.